When the customer list is built and several customers go wrong, the "UserListIni" box names only the first one and adds "(+N)" for the rest. That happens with unreadable folders, short UserData.csv files, or records that are not plain files. The user cannot tell which other customers were left out or damaged without hunting through the folder. The box should name every problem in folder order, one per line, with the error number given once. Measurement files that cannot be read should be reported the same way.

Right now `CustomerScan` keeps only `std::optional<AppError> firstError` and a `problems` count. `NoteError` stores the error only when the count was zero, and `UserListIni` appends " (+N)" to its description when there were more. `LoadHistory` handles unreadable measurement files the same way: the first path plus " (+N)". The user loses every name after the first.

I'll replace both fields with a `QList<AppError> errors` that `NoteError` simply appends to. I could keep the optional and concatenate descriptions inside `NoteError`, but the scan shouldn't decide how the report looks. `OneReport` already joins a list into one box, so I'll use it in `UserListIni` and in `LoadHistory`'s unread loop. `LoadedHistory::unreadable` stays optional, and so does `failure` in `UserListIni`. I'll set them only when the list is non-empty. The header no longer needs `<optional>`, but the source file that still uses `failure` must include it itself.

Errors can differ in number, for example 62 for a short file and 75 for one that is no plain file. I expect the box to carry the first error's number, with each description on its own line joined by "\r\n". Tests should pin that down. Two short UserData.csv files become one 62 box naming both. Two unreadable folders give "ERROR No:70 …b" then a line "…c", so the child-process test must split on "\r?\n". Five non-plain records make one 75 box naming each path, with no read waiting on a pipe. Thirty such customers must stay on screen, counted ten at a time.